The frame recorder only captures F7 and F9. Players can move either hotkey to another key in the settings, so a press on the moved hotkey is lost from the recording. Replays and the fuzz harness then never exercise those hotkeys. Every other key that is waiting before a frame should be recorded as well, in the documented frame format.

Today BeforeFrame builds the control byte from two checks only: KeyWaiting(KeySpawnNow) sets PressF7 and KeyWaiting(KeyReloadSettings) sets PressF9. Any other key is ignored. Once the settings move a hotkey elsewhere, the recording carries nothing for it, and the replay side cannot feed it. I could read the settings to learn the current hotkeys, but the input can rewrite the ini between frames. Scanning every virtual-key code from 1 to 255, skipping the two known keys, needs no settings parsing and still catches whichever key a hotkey is on.

If any other key is waiting, I set the new PressOtherKeys bit (bit 5). After the replaced files, I write a varint count followed by one byte per key, because the reader consumes the files first and then the keys. With 255 codes at most, the count fits easily. Key 0 is excluded. KeyWaiting may consume the press, so I should check that polling every key does not steal presses the plug-in itself needs. A test should round-trip a frame with a non-F7/F9 key through recording and RunFrame, and confirm the key reaches FeedKeyPress while the byte layout stays in step with the format comment.